Importing a long CSV table into the workspace is slow and uses far more memory than the file's size warrants. Validating the table makes one file-status query per record to see whether its object file already exists. Finding IDs that would clash on a case-insensitive volume also costs several heap allocations per ID. The CSV table now keeps its texts in shared flat storage, and the import code has to work with that. Large tables should validate quickly and lightly, with exactly the same reports as today, including matching object files by letter case the way the volume does.

Right now the import code walks the table as linked records and fields. It reads `first()`, `next_record()` and each field's owned `text` string. The parser now stores every text in one buffer, with fields and records in arrays. I reach a record by index through `vel_csv_table_get_record`, its fields as a span from `vel_csv_record_get_fields`, and their text as a `string_view` through `vel_csv_record_get_field_text`. The texts are not NUL-terminated, so `field_text` returns an optional view, and `compact_latin1` and `jpeg_file_names` take views. Where a real string is still needed I copy explicitly. That covers `find_template` lookups, `set_row_value` and entries pushed into report lists. Whether `vel_convert_utf8_to_latin1` and `vel_csv_parse_string` accept a view without copying still needs a look.

The cost in validation comes from the existing-file check. For every record it calls `vel_workspace_get_object_file_status`, one filesystem round trip each. The status query was chosen deliberately because on a volume that ignores case, `a1` finds the file of `A1`, and a plain name test would miss that. I want to keep that correctness and drop the per-record query. My plan is to list the documents folder once and answer from the listing whenever the answer is certain. An exact name match means the file exists. A miss is only trustworthy if no listed name matches it ignoring ASCII case, and every listed name is ASCII. Object file names are pure ASCII, but a case-insensitive volume may fold a non-ASCII name such as the Kelvin sign onto `K`. So any non-ASCII entry makes misses unsure. Unsure cases, and every case when the folder cannot be opened or `readdir` stops with a nonzero `errno`, fall through to the status query. The listing can only spare queries and never changes an answer.

Opening the folder may set the global error message, and validation must not leave a stray one behind. I capture `vel_error_get()` first and restore it on both exits. I read raw `d_name` bytes without conversion. A name that fails to convert is still non-ASCII and must still clear `all_ascii_`. When `vel_workspace_create_object_file_path` yields nothing, `exists` answers false before either the listing or the status query is consulted.

For the case-clash list, a map from folded key to a set of spellings, plus a count map, costs several nodes per ID. Instead I build a vector of folded key and pointer pairs, sort it, and scan runs of equal keys. Runs longer than one contribute their spellings. A final sort and `unique` gives each spelling once, sorted, as before. The old count also included repeats of the same spelling, and a run of identical IDs has length above one, so that behaviour holds. Folding ASCII with `g_ascii_tolower` gives the same lowercase result as `g_utf8_casefold` for ASCII and skips the allocation. Any byte at or above 0x80 sends the whole ID to GLib.

The loop in `create_one` now indexes the field span instead of following links. Record and total counts come from `records.size()` and `vel_csv_table_get_record_count`. Iteration past the header starts at `vel_csv_table_get_record(table, 1)`, which returns null when there is no such record.

Tests should cover the clash list for mixed-case and repeated IDs, checking sorting and no duplicates. They should check existing-file detection in four cases: an exact match, a case-only match, a folder containing a non-ASCII entry, and an unreadable documents folder. They should also confirm that validation leaves the previous error text unchanged.